Batch imports build one insert statement per row through the shared record statement builders, and each row creates a pile of short-lived strings: a list of quoted copies of every value, a join, and several concatenations for the fixed head and status tail. On large batches this churn adds up. I want the entry and batch insert statements built with much less allocation per row. The SQL text must stay exactly the same, including the column order, apostrophe doubling and the trailing space on the entry form, and a test should cover values containing apostrophes.

Right now both EntryInsertStatement and BatchInsertStatement concatenate a QStringLiteral column header with the result of selectValues, then append ",'", RecordStatus::Pending and a closing quote. The entry form ends with "' " and the batch form ends with "'" and no space. selectValues builds a QStringList, runs every value through SqlQuote, joins on "','" and wraps the result in " select '" and a closing quote. For one row that is a list allocation, one new string per value, the join result, and then several intermediate strings from the chained + operators. A batch repeats all of it for every row, and that is where the cost is.

I plan to replace selectValues with a helper that takes the fixed head, the values and the fixed tail, and writes everything into one QString. It first reserves an estimated size: head plus tail plus a small constant, plus each value's length plus three for the separator and quotes. Then it appends the parts in order. That is one allocation in the common case. The estimate can come up short when a value needs apostrophes doubled, but reserve is only a hint and the string simply grows, so the output is still correct. I considered keeping selectValues and only dropping the QStringList, but the head and tail concatenations would still allocate, so passing them in is the cleaner fix.

The second saving is skipping SqlQuote for values that contain no apostrophe, which is nearly every value. A QString copy is implicitly shared, so appending the original costs no allocation. This is only correct if SqlQuote does nothing beyond doubling single quotes. Its body needs a check before I rely on that; if it also trims or escapes anything else, the contains test has to change to match.

The head strings are plain ASCII literals, so QLatin1StringView works for them without building a QString. The tail depends on RecordStatus::Pending, so I build it once per function as a function-local static QByteArray from Pending.toLatin1(). Each function keeps its own tail, so the entry form keeps its trailing space and the batch form does not. This assumes Pending is Latin-1 text, which a status code should be. The Chinese text in the values is unaffected because it still goes in as QString. The column lists and the value order in both functions stay exactly as they are now.

There are edge cases to keep in mind. An empty value list would still produce " select '" followed by a lone quote, the same as the join did, although neither caller passes an empty list. A value that is only an apostrophe has to become two quote characters inside the surrounding quotes. Values with several apostrophes must have every one doubled, not just the first. Other statement builders in the file, such as EntryUpdateStatement, are outside this change. They probably have similar overhead, but batching only calls the insert path.

The existing exact comparison of the batch statement already pins the normal output, byte for byte. I will add a case to TestRecordRules::statements that sets hospital to a name with two apostrophes and remark to a single apostrophe, and checks that the batch statement ends with the doubled forms followed by the '00' status. That covers both the quoting branch and the position of the tail.